Looking up an archive entry by name throws std::out_of_range when the name is missing, so a caller has to either catch an exception or check count() first. The lookup should report a missing name as an ordinary not-found result carrying the name, in the same way the rest of the archive code reports problems. The tests that look entries up by name must keep passing.

Today CEntryMap::at returns a const CDataBuffer& and throws std::out_of_range for an unknown name, and the archive index is read through its own at(). I am replacing that on the entry map with Get, which returns CResult<CDataBuffer>, a share of the buffer from BufferAt, or Kind::NotFound naming the missing name. Returning a result by value rather than a reference means a caller cannot keep a reference to the stored buffer. In this test file, the limit tests therefore dereference Get's result. In the fifty-megabyte test I hold `entry` as a CDataBuffer copy instead of a reference, since binding a reference to the dereferenced temporary would dangle. The copy only shares the block, so parser.SetSource(entry) still sees the same bytes.

Elsewhere, the index lookups in the archive tests move to Get(...)->. The model test needs the address of the stored buffer, so it goes through find(name) instead of Get. Each test still pins the entry sizes and contents it checked before. A separate check that Get on an absent name yields NotFound rather than throwing would probably be worth adding.